When the About screen or the setup screen is open in the main drop panel, the drop screen beneath it still receives mouse events. Hovering, clicking or dragging can therefore reach the hidden drop area. The drop screen should only take pointer input while neither of those screens is showing, and it should update as they open and close.

Right now MainDropApp puts _dropScreen into a QStackedLayout set to StackAll. Because of that, every page stays visible and layered, so the drop screen keeps taking pointer events when the About or setup screen sits over it. The widget listens to dropChannel(), items() and appMode(), not to isAboutApp() or isSetupApp(), so it never knows when to step back. I'll add listeners on both flags that call a new updateScreens(), remove them in the destructor, and call updateScreens() once at the end of the constructor so startup state is correct. updateScreens() sets _dropScreen visible only when neither flag is set. Hiding it is cleaner than changing stack order or filtering events, and the header needs the new method and two ListenerIds.

A test should open About, then setup, then close both, and check that the drop screen's visibility follows each change. It should also confirm that the initial state respects a flag already set at construction. MainPanelWindow gains an AppLibrary::skip option so such a test can build the window without starting the app library and set these flags itself.